Malformed UTF-8 must come out the same way from every conversion that reads UTF-8. The rule is one unknown character for each bad byte. Converting to Latin-1 should give "a?" for a sequence cut short at the end, "??z" for one cut short before a normal character, and one '?' per byte for overlong forms and encoded surrogates. Valid text such as "é" must still give its single Latin-1 byte. If one path treats bad input differently from another, the same text gives different lengths and contents depending on which conversion is used.

Today `Utf8ToChars` decodes UTF-8 inline. For each position it reads the lead byte and works out how many continuation bytes follow and the smallest code point that length may encode. It tracks a `valid` flag through several checks: the sequence must fit inside the text, every following byte must match 10xxxxxx, and the result must not be overlong, above 0x10FFFF or a surrogate. On failure it pushes `Replacement` (0xFFFD) and advances by one byte, so the bytes after it are examined again on their own. That is the rule I want everywhere. The trouble is that it lives inside one loop, so any other conversion needing the same rule has to copy it or drift from it.

I'll lift the decoding into a small helper in the anonymous namespace, `NextChar(Text, At)`. It returns the character and how many bytes it used. A malformed sequence always returns `Replacement` with length 1. Then `Utf8ToChars` becomes a plain loop that appends the character and advances by the length. I prefer returning a pair over a callback or an iterator class because the callers only need "what is here and how far to move", and a structured binding reads cleanly at the call site. Early returns also replace the `valid` flag. Each failure becomes one line, which makes the one-byte-per-failure rule plain to see.

The edge cases need to stay exact. A lead byte below 0x80 is taken as is with length 1. Stray continuation bytes 0x80–0xBF and leads of 0xF8 and up fail immediately. The bounds check is `At + extra >= Text.size()`, which rejects a sequence whose last byte would fall past the end. That gives "a\xC3" → "a?". In "\xE2\x82z" the third byte is not a continuation, so only the lead is consumed. Then 0x82 fails on its own and 'z' survives, giving "??z". "\xC0\x80" decodes to 0, which is below `least`, and each byte fails in turn. "\xED\xA0\x80" lands in the surrogate range and yields three replacements. The range check now runs only on the multi-byte path, which matches the old `extra > 0` guard.

The file needs `<utility>` for `std::pair`. `Utf8ToLatin1` and any other UTF-8 reader in this file should decode through the same helper. I still need to look at how each one decodes now and switch it over. Separately, the test helpers' "spec" parameters are being renamed to "notation", which is only wording.

A test should go through the Latin-1 conversion, since that is where the user-visible '?' appears. It should pin down the four malformed cases above with their exact outputs, plus one valid two-byte character mapping to 0xE9. That way the rule is checked from the output side rather than through the internal helper.